The preview's right-click menu has fallen behind the rest of the app. Emoticons can now move, have a white outline and be kept in an album. The keyboard and the engine already handle these, but the menu offers none of them. A user who only uses the mouse cannot pick a motion, cannot turn the outline on or off, and cannot add the current emoticon to the album or open the album. The menu should offer all of these. It should show the current motion and the outline state as checked, and show the shortcuts beside the album entries.

Today the context menu is built from the kMenuLines table. A line holds either a command id or one of two markers. kSeparator adds a separator. kSizeMenu adds a popup from BuildSizeMenu(state.outputSize), which lists the output sizes as radio items and checks the chosen one with CheckMenuRadioItem. Every other line becomes a plain item, and the default branch handles the zoom check and the greying that applies while there is no emoticon. The state now carries a motion and an outline flag, and commands for these exist, but nothing in the menu reaches them.

The outline is part of how copies, drags and exports look, the same as the size. So I am putting it in the size submenu: a separator after the radio sizes, then a check item "白色描边" bound to kWhiteOutline, checked from state.outline. BuildSizeMenu takes that flag as a second parameter. The other choice was a separate top-level check item. That would scatter two settings of one look across the menu, and the submenu already carries the meaning "what the output looks like".

Motion gets its own marker, kMotionMenu = -2, because -1 is already the size marker, and a line "动作" placed right after the sizes. BuildMotionMenu walks compose::kMotionCount. For each motion it appends an item with the id CommandOfMotion(each) and the text compose::MotionName(each). It then radio-checks across the range from CommandOfMotion(0) to CommandOfMotion(kMotionCount - 1). This relies on the motion ids being contiguous, which kFirstMotion + n in command_ids probably guarantees. I still want to confirm that before I rely on the range call. As with sizes, I skip the check when CommandOfMotion returns 0, so a motion out of range leaves nothing checked instead of passing a bad id. Using MotionName keeps the labels in one place with the tooltip text, so the menu and the tooltip cannot drift apart.

The album entries are ordinary commands. They go in after a new separator at the end of the table, with their accelerators in the text: "加入专辑\tCtrl+D" and "表情专辑…\tCtrl+L". They fall through the existing default branch, so they pick up the same greying rule as the rest. From the expected menu, adding to the album is greyed when there is no emoticon and the album window is not. That depends on how the greying predicate already treats these ids, and it needs a look. The submenus are owned by the top menu, so the OwnedMenu comment now says "submenus". DestroyMenu already frees the popups with it.

One side effect concerns the existing test that counts checked items and expects exactly one, the 512 px size. The outline check and the motion radio now add checked items, so that count has to be limited to the size commands, for example through OutputSizeOfCommand. The test that lists every item in order also needs the new entries. These are the separator and outline under the sizes, then the eight motions with 静止 checked by default, and then the album section.

The tests should pin down the following. The whole item sequence with texts, ids, grey and check state for the empty state. Exactly one motion checked, and that it follows state.motion. The outline check follows state.outline. Sizes still check one item. A test built on a helper that returns the checked commands for a given state covers the motion and outline cases cleanly.